The floor-scene test for a trail with no objects or text blocks only counts Line ops, so a missing or extra op, or a wrong order, would still pass. The test should pin down the exact output: a background fill followed by the single trail line.

Right now the test builds a floor scene from a trail ending at (300, 300), with no objects and no text blocks, and only checks that exactly one op has kind Line. That passes no matter what else is in floor.ops. A stray extra op or a dropped fill would not be caught, and neither would a line drawn before the fill, even though order decides what ends up visible. For an empty working area the expected output is probably small and fixed: one Fill, then the trail's Line.

So I check the size first with ASSERT_EQ(floor.ops.size(), 2u), which also makes the indexing safe. Then I compare the kinds of ops[0] and ops[1] as a std::tuple against (Fill, Line). A single tuple comparison gives one clear failure message and pins both kinds and their order. It beats adding count_if checks for every kind, which still would not catch ordering. The later stamped-object check stays as it is.